The capture window exposes its camera, image capture, media recorder, image settings and video container format as raw data members. The tests read and compare them directly. That ties the tests to how the window stores these objects, which makes it hard to restructure that storage, for example moving it into a separate helper or swapping objects when the device changes. The test suite should reach the same objects through read-only access that the window exposes, without touching its fields. All existing assertions about camera errors, settings, recording and device switching should keep the same meaning.

Right now the test fixture reaches into the window and reads `window->camera`, `window->imageCapture`, `window->mediaRecorder`, `window->imageSettings` and `window->videoContainerFormat` as plain members. It emits `errorOccurred` on the camera, spies on `imageSaved` of the image capture, and checks the recorder's resolution, frame rate, container and actual location. It also compares a `QPointer<QCamera>` taken before a device switch. Every one of those uses depends on the exact member layout of the window class.

The window is changing so that these objects sit behind accessor functions with the same names. The fields are probably being renamed or moved elsewhere, so the direct reads here stop compiling. The test has to follow. Each use becomes a call: `camera()`, `imageCapture()`, `mediaRecorder()`, `imageSettings()` and `videoContainerFormat()`. I keep the same names, so every assertion reads almost the same and the intent of each test is unchanged.

I considered leaving public aliases for the old members, but that defeats the point of hiding the storage. I also considered routing through `invoke` or the meta-object system, which the tests already use for `stopCamera`, `record` and `setExposureCompensation`. That would trade compile-time checking for string lookups, so plain getters are better. Members like `ui`, `isCapturingImage` and `isStatusPushButtonVideoOn` stay as direct reads for now. They are not part of this regrouping.

The device-switch test needs care. It captures `const QPointer<QCamera> before = window->camera();` and then expects `before.isNull()` after switching, and `window->camera()` to be non-null. So the getter must return the live current pointer every time, not a cached copy. The old camera must still be deleted on switch, otherwise `before` would not go null. Likewise `imageSettings()` has to reflect what the configure dialog last applied. The cancelled-dialog test checks that the resolution is empty, both there and in `imageCapture()->encodingSettings()`. Whether `imageSettings()` returns by value or by const reference doesn't matter for these comparisons. `emit window->camera()->errorOccurred(...)` still works because the accessor returns a non-const `QCamera*`.

Beyond this file, the window header and implementation need the accessors. Those must be reachable from the test, through the same friend or public access the fields had. Any other code that touched these members directly will probably need the same update, and that still needs a look across the project.

No new test is required. The existing ones already pin the behaviour that matters: the error message box text equals the camera's or recorder's `errorString()`, the chosen image resolution is 640x480 with codec png, and the video settings give 320x240 at 29.97 fps in mjpeg with a real first frame of that size. Exposure compensation maps 3 to 1.5 and -4 to -2.0, and the video toggle leaves the camera in `LoadedState`. The device switch replaces the camera object and still captures. If all of these pass through the getters, the refactor has preserved behaviour.